The update dialog source does not match the project's formatting rules. Its includes are out of alphabetical order, a continued parameter line is misaligned, and a nested ternary is indented oddly. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The file fails a formatting pass in three places. In the include block, "app/UpdateApp.h" comes before "app/ProgressDlg.h", but the neighbouring includes are sorted alphabetically, so it belongs after ProgressDlg. The continuation of the RunDownloadSteps signature, the unique_ptr<CProgressDlg>& progress parameter, sits two columns short of the opening parenthesis, so it does not line up under the first parameter. The nested conditional passed to ReportEnd in TakeSuccessEnd aligns each arm under the previous condition, which does not match how the formatter lays out chained ternaries.

I am only moving whitespace and reordering includes. I am not hand-tuning the ternary, because running the formatter gives the canonical layout and stops the next format run from fighting a manual version. Reordering the includes is harmless only if the headers are self-contained, so I should confirm the file still builds with UpdateApp.h after ProgressDlg.h. Nothing needs a behavioural test. Passing the format check and an unchanged build are the meaningful checks.